When a member posts a mood from the menu and the server's reply arrives slowly, a little at a time, the "正在发布..." loading indicator gives up on its own clock and turns into the loading-timeout failure alert, even though the request is still alive and later succeeds. The member sees a failure for a post that went through. The indicator should instead stay up for as long as its owner's request is still in flight. The screen should close and the alert clear once the reply completes, with no failure shown in between.

Today the alert manager's loadingTimedOut fires kLoadingTimeoutMs after the indicator appears. It logs a warning and calls replaceLoading with kLoadingTimeoutTitle, without regard to whether the owner still has a request going. A reply that trickles in keeps the connection alive past that point, so the failure shows first and the real success lands after it. The request layer already ends requests by itself, through idle time-out and deadline. So the indicator's own timer should only stand in when nothing is in flight.

In loadingTimedOut, before replacing the entry, I ask RequestsInFlight::ownedBy(entry->owner()). If anything is alive I add a watch on the first request and return. That watch reacts to Request::ended or to destruction, whichever comes first, and fires once. It then posts a fresh loadingTimedOut a turn later. By then the request's callbacks have either dismissed the indicator or sent a follow-up request, and the re-check waits on that one. If the end is unanswered, the failure appears as before. I am deliberately not lengthening the timer or resetting it on progress. That would only move the problem, and it would duplicate timing the requests already own. The watch is parented to m_timeouts so it dies with the manager. Another owner's requests must never hold this indicator up.

This test pins the menu path end to end. A TricklingHttpServer sends part of the body, and I check that bytes are flowing. The FakeClock then jumps kLoadingTimeoutMs plus 15000. The alert must still read "loading|正在发布..." and the screen must stay on top. After more bytes arrive, finish() completes the reply, the screen pops, and no alert remains.